The ICSP programmer window reaches its bootloader through a loose bundle of separate functions in the context. Every call has to pass the window's session handle back in, and every check has to confirm that the right function exists. This is awkward to wire up and awkward to fake in tests. The window should instead hold one bootloader session that it asks directly: whether it is connected, whether the port is refused, and to connect, disconnect or prepare a download. Download refusals and progress-bar colours should behave the same as in the bootloader module window, without duplicated code or raw colour numbers.

Today `VEK_ICSP` keeps `m_bootloader` as an opaque handle and gets `BootloaderServices` from `m_context.transfer.bootloader` each time it needs something. `bootloaderConnected()` requires both the handle and a non-null `services.connected` before it asks. `BP_tst_Click` returns early when `services.newSession` is missing. It then asks `services.refusal` about the port and either disconnects or creates a session on demand and connects. `BP_DLOAD_Click`, `BP_MAJHEX_Click` and `closingAfterStop` likewise pass `m_bootloader` into `prepareCurves`, `prepareFirmware` and `disconnect`. The session and the operations on it are held apart, so every call site has to pair them up again.

I want the context to supply only a way of making a session. The session then carries its own operations: `connected()`, `refusal()`, `connect()`, `disconnect()`, `prepareCurves()` and `prepareFirmware()`. I could instead keep the services struct and tidy its call sites. That would leave the pairing problem and the per-function null checks where they are. A single object means one null check on `m_bootloader` covers everything. A test double also only has to implement one interface.

The ordering in `BP_tst_Click` needs care. Before, the session was created only on the connect path, after the refusal check. Now I need the session before I can ask it about refusal. So I create it at the top of the click when it does not exist yet and the context offers a factory. After that, the guard returns when a transfer is running or there is still no session. That guard replaces the old `!services.newSession` test. The refusal message still comes before the connect-or-disconnect decision, as the comment says. Once created, the session is reused, so a second click toggles on the same object. `bootloaderConnected()` still guards every later use: the download handlers and `closingAfterStop` bail out before touching `m_bootloader` when no session exists or it is not connected.

`refusedDownload` currently lives in this window. The bootloader module window needs the same behaviour now that its firmware path also yields a `BootloaderJob`. That behaviour is: put any info text in `L_Info`, show the title and refusal with the given icon, and report that nothing starts. I move it up into the shared frame so both windows call one copy. The frame also gains a helper that sets the progress bar's text and progress colours by name. `startDownload` uses it instead of setting `0` and `0xFF0000` by hand. The frame's link-bar drawing picks its colour from the connected state.

Other things follow from this. The context's bootloader member changes type, so whatever fills it in probably needs to become a factory returning a session object, and that still needs a look. The old free functions behind `BootloaderServices` need to move onto the session type or be wrapped by it. The window header must declare `m_bootloader` with the new type and drop `refusedDownload` there if the frame now declares it. Any test fakes written against the services struct will need rewriting.

Tests should pin down several cases. With no factory in the context, clicking the test button does nothing. A refused port shows the message and starts no transfer, even though a session now exists. A first click connects, and a click while connected disconnects the same session. `closingAfterStop` returns an empty job when not connected and the session's disconnect job when connected. A refused firmware or curves preparation shows the info text and message and starts no download. A successful preparation starts a download with the blue progress colour.